"Put into Table" only loads a script when the table has no rows of it yet, but that check lives in the form's click handler. It should be something the script loader does itself, so the count-then-load step can be reused and tested directly, without the UI.

Today btScriptPutClick posts one worker job that calls loader.countRows(name, owner), keeps the count in a shared std::pair<qint64, LoadResult>, and calls loader.load(lines, options) only when the count is zero. The owner is main_.connUser when currMoreInstall is set and empty otherwise, so the count covers all owners or just that one. The rule is correct, but it can only be reached through the form, and the pair's first and second say nothing about what they hold. I am giving ScriptLoader a put(scriptName, owner, lines, options) that returns a small struct with named fields, alreadyStored and load. Both calls still run together on the worker, as before.

The form then assigns that struct in the worker job and passes its two fields to scriptPut. The test should pin three things down. A first put with owner PLOM stores one row. A second put with an empty owner finds that row and stores nothing. A put for a different owner counts zero and loads, which leaves two rows under the script name.